The "Add to Inventory" dialog loads colors.txt itself and keeps its own colour table, and the main window has to borrow that table and hand the dialog an inventory after construction. If no inventory was set, OK silently adds nothing. The dialog should use the colour table and inventory the application already owns, always add the row on OK, and report any failure in its handlers to the user.

Right now AddPartDialog holds a ColorTable by value and fills it from DataDir() / "colors.txt" in its constructor, passing load messages to the prompts. It exposes Colours() so the main window can point the inventory at it. The inventory arrives through SetInventory as a nullable pointer, and BitBtn2Click skips everything but accept() when it is null. The main window's destructor also clears it again with SetInventory(nullptr). So the dialog owns application-wide data it has no business owning, and the add path can fail quietly. I will take the prompts, a const ColorTable& and an InventoryModel& in the constructor and keep them as references. That makes the null branch impossible, so BitBtn2Click adds the row, marks the inventory modified, emits RowAdded and accepts. Loading the table moves to whatever owns the colours now, probably the app context, and the load still has to happen before the dialog is built because FillSwatches reads the table in the constructor.

With prompts_ stored, I can wrap the combo-box and button slots in Guarded(prompts_, ...) so errors reach the user. The CheckBox1 to setDefault connection stays unwrapped because its slot is Qt's own. The Colours() and SetInventory callers in the main window have to go. Tests should check that OK always adds exactly one row with the cleaned-up cells and sets the modified flag, and that the swatches show the colours of the table that is passed in.